The article list's "Renommer une famille" window is a near-copy of the client family rename window. The only differences are which family list it shows and which rename it performs. Any fix or tweak to that window has to be made twice, and the two copies can drift apart. I want one family-rename window that serves both clients and articles. Renaming an article family from the article list should look and behave exactly as it does today: the Validate button is disabled until a family is picked, and the list reloads after a rename. The client side should stay unchanged.

Today `TFicheSaisieListeArticle::RenommerFamille` builds a `TFicheDetailFamilleArticle`, runs it modally, and reloads the list with `Charger()` when it is accepted. That dialog is declared in this file's header and defined here. It fills `ListeFamilles` from `DataMod().RecupererListeFamilleArticle(true)` and mirrors the selected name into `NouveauNom`. `BoutonValider` stays disabled until a row is current. On validation it calls `DataMod().RenommerFamilleArticle`. The client-side `TFicheDetailFamille` is built the same way line for line, except for its object name and that it calls `RecupererListeFamilleClient` and `RenommerFamilleClient`. Both dialogs use the same window title, but they set different object names on themselves ("TFicheDetailFamille" and "TFicheDetailFamilleArticle").

The duplication comes from the client window having no way to know which kind of family it is handling. I'll give `TFicheDetailFamille` a kind, a `Genre` enum with `Clients` and `Articles`, store it in `m_genre`, and let it pick the list source and the rename call from that. `AfficherFicheDetailFamille` takes the same parameter and passes it through. Both parameters default to `Clients`, so existing client callers probably need no edits, though I still need to check each call site.

I could have turned the two DataMod calls into function objects passed in by the caller. But then every caller has to repeat the choice of data source, and the dialog's public surface gets wider. A two-value enum is enough here. I also prefer calling `AfficherFicheDetailFamille(TFicheDetailFamille::Articles)` over constructing the dialog directly. The helper parents the dialog to `QApplication::activeWindow()` rather than to `this`. For a modal rename launched from this window those are most likely the same, but it's worth keeping in mind. `RenommerFamille` still calls `Charger()` only when the dialog is accepted. The dialog's `valider` still returns early when no item is current and accepts only after the rename call.

Once the article class is gone, I remove its declaration from the header and include `company/ui/FicheDetailFamille.h` here. The unit test that casts `activeModalWidget()` to `TFicheDetailFamilleArticle` must switch to `TFicheDetailFamille` and include that header. Its accesses to `BoutonValider` and `ListeFamilles` keep working because the shared class exposes the same public members. Any other reference to the old class name, for example in a project or moc listing, still needs a search.

The existing test should keep checking the article path end to end. When the dialog opens, `BoutonValider` is disabled. The list contains the article family "Menuiserie". Selecting it enables the button, and validating renames the article family and reloads the list. It would also help to confirm that the client default still lists and renames client families, so an `Articles`/`Clients` mix-up in either branch gets caught.